The forklift and location screens each build their own top bar with an about button and a settings gear. They duplicate the same construction code and the same tooltip refresh on language change. The bar should be built once in shared code so both screens stay consistent and any future work screen gets it for free.

Today LocationScreen and ForkliftScreen each have a buildTopBar that deletes the old bar, creates a QToolButton gear with its icon, tooltip and click handler calling m_onSettings, and passes it with an AboutButton to workAppBar. It then inserts the bar at index 0 of the screen's QVBoxLayout. Each screen also keeps m_settings only so changeEvent can reset the tooltip on LanguageChange. I'm moving all of this into work_app_bar as a function that replaces the old bar and returns the new one. The gear becomes a small button class that handles LanguageChange itself, so the screens need neither m_settings nor the tooltip branch.

Both headers lose buildTopBar, m_settings and the QToolButton forward declaration. In the sources, the constructors and setDevice assign m_topBar from the helper. The about_screen, icons and QToolButton includes move into the shared file. Tests should check three things: the settingsButton object is present, clicking it calls onSettings, and its tooltip updates after a language change.